Reading a group of records under the class order in the wealth calculation is slower than it needs to be. When the RENTA14 work area stands in another order, it is switched to the class order for the read and then switched back. Every record of the group is also copied whole, including the many VALOR1.. amount fields that this reading never uses. The group should be read under the class order without touching the area's order or position, and only the leading fields the calculation needs should be copied.

Today grupoClases compares the area's current order with ordenClases_. If they match, it calls leeCrudo. If not, it switches renta_ to the class order. A small guard object puts the caller's order back on every way out, as long as the area is still in use. Each switch of order costs work. The records come through leeCrudo as full records, so every VALOR1.. field is copied, yet pasaElementos reads only APARTADO, TEXTO, ELEMENTO, CLAVE, VALOR and VALORANT.

I want a WorkArea call that collects a key's records from a given order of its index list without making it the controlling order. It should copy only the first `head` bytes of each record, but never fewer than the bytes the index key reads, so the key can still be checked. It keeps grupoClave's filtering: the record must be held, visible and still under the key. Because the key depends only on those leading bytes, a run of neighbours with identical bytes there can share one key computation.

On my side, preparaFormato works out `cabeza` as the largest offset plus length among those six fields. grupoClases then builds the key from the family, padded to three digits, followed by the digit, and hands the rows in a_->leidos to pasaElementos. Tests should pin down several things: that the order and the record number are unchanged after the call, that the record numbers match grupoClave's, and that recLen is the smaller of the record length and the larger of head and the key's bytes. Each kept record must equal a prefix of the full record, and an order outside the list must throw. The head-list read should be exercised both from the file mapping and through plain file reads.